The fuzz targets read each input, and build their seeds, without giving the store, text, search and page layers a fresh set of their shared parts. Whatever one input leaves behind in those layers can therefore change how a later input is read. Every input and every seed run should start from clean layer state, so that a crash reproduces from its input alone.

Today LLVMFuzzerTestOneInput in this target goes straight from quieting the store's debug messages to parsing. fuzzSeeds likewise builds seeds such as fileNamesSeed for FileNameTable and ImageFileTable with whatever layer state happens to exist. The layers keep shared parts, StoreParts, TextParts, SearchParts and PageParts, and PageParts is built on the store's. If nothing sets those up per run, state carries across inputs and findings lose meaning. I plan to add a small local struct, FuzzParts, that owns one of each, with page built from store. I then construct it as a const local at the top of both the entry point and fuzzSeeds, so each run gets its own set and tears it down at scope exit.

I declare it before the early return for empty input so every call is covered. I keep the static DebugCapture as it is, since it only captures messages. The same struct goes into every fuzz target rather than into a shared header. It costs some repetition, but keeps each target self-contained. The member order matters: store must come before page. A check worth adding is that feeding the same input twice, with other inputs in between, gives the same outcome.